Decoding a stored Windows-1252 or UTF-16LE text requires the caller to hold the bytes as a std::string. Callers that read records straight from a file, or already have a view of the bytes, must first copy them. These decoders should accept any contiguous bytes without that extra copy.

Today FromWindows1252 and FromUtf16LE in CTextEncoding take const std::string&. The library reader and the check command are moving from reading a whole file into a string to reading records through an archive opened on the file. Any text those readers hand over as a view would have to be turned into a temporary std::string first, only to be decoded and thrown away. Taking std::string_view is enough, because both decoders only index and iterate the bytes. Passing a std::string still converts implicitly, so existing callers such as the tests keep compiling. I also include <string_view> in the header.

In the implementation, the ASCII fast path currently returns bytes straight into the CString. With a view, that conversion has to be explicit: CString(bytes). Since every loaded text passes through IsAscii, I check eight bytes at a time through a memcpy into a uint64_t, then check the tail byte by byte. I also size the output exactly, because decoded texts live as long as the library. A test should place one byte above 0x7F at every position for lengths below, at, and past eight, so that both the word loop and the tail loop are covered.